The page workers let their settings be swapped mid-run, so pages cleaned by one pool can carry different switches or output folders. That makes a run's results hard to reason about and needs locking on every page. A pool of workers should clean every page with the settings it was built with. Anyone needing different settings should start new workers.

Today PageWorkers keeps a mutable settings_ under mutex_. UseSettings replaces it, and each worker copies settings_ into a local when it takes a page under the lock. The cleaning lambdas for switchOn and outputFolder capture that local, and the page's cleanedWith gets the moved copy. So a run can end up as a mix of pages cleaned with different settings. Every page also pays for a settings copy inside the critical section.

I'll drop UseSettings and make settings_ a const member set by the constructor. With no writer after construction, workers can read settings_ directly without the lock. The lambdas capture this, the output-folder and banner checks read settings_, and cleanedWith copies settings_. The per-page copy under the lock goes away. The header comment changes to say that other settings mean new workers. Callers of UseSettings still need a look: they probably have to stop these workers and build new ones. A test should check that every page's cleanedWith equals the constructor's settings, and that an empty outputFolder still marks each page with generation UINT64_MAX.